Whether an owner is trusted can only be decided from a file path today: it reads that file's rights itself, or falls back to those of a new file in the folder. Callers that already know which rights govern a guarded file, for example the data file's when the file sits beside it, need to ask the same question with those rights, so both decisions agree.

Right now vertrauterBesitzer(besitzer, ordner, datei) does two things at once. It first trusts root, the effective user and the folder's owner. Otherwise it reads the rights of datei with rechteLesen, falls back to rechteFuerNeueDatei(ordner, true), and asks darfSchreiben. The lock code now works out the keepers' rights in its own way. It uses hueterRechte, which takes the data file's rights beside the data and a plain single-link file's own rights elsewhere. With only the path version, the trust check would read the path again, and that can give a different answer from the rights used to create the lock.

I will split the function. The path form reads the rights as it does now and hands them to a new overload that takes a std::optional<Dateirechte>. That overload keeps the early trust checks and the darfSchreiben test unchanged. One small change: the path form now reads the rights even when the owner is already trusted. That is harmless. I still need to declare the overload in the header. A test should pin down that a given rights set decides the outcome and that nullopt means trust only for root, the effective user or the folder owner.